Numbered and bulleted paragraphs with a hanging first line are drawn wrongly. The paragraph's negative first-line indent pulls its first line back over the list number, when the text should start where the number's tab leads. The paragraph must still keep that indent as its own, though. The paragraph dialog and the indent controls should show it, the RTF export should write it as `\fi`, and it should come back unchanged when numbering is removed. This should hold whether a paragraph gets a list from the numbering command, from RTF import, or by joining an existing list.

Today the paragraph's first-line indent lives only in Qt's `textIndent`. `ReadAttributes` computes the first indent as `leftMargin + textIndent()`, and the export writes `Twips(format.textIndent())` as `\fi`. `SetIndents` sets `textIndent` straight from the dialog values. When `ApplyNumbering` makes a paragraph a list item, it only turns off Qt's `indent` on the block that starts a new list, and blocks added to the current list keep whatever they had. The removal branch resets `indent` and `objectIndex` and does nothing about the first line. Import's `Lists::Add` likewise only zeroes `indent`. So a hanging list item hands Qt a negative `textIndent`, and Qt lays out the first line there, on top of the marker.

The cause is that one property does two jobs: what the paragraph says, and where its first line is drawn. I want to split them. The paragraph's real first-line indent moves into a new block property, `ListFirstLineIndent`, in document pixels. Qt's `textIndent` is then set so the first line appears where the number's tab leads. A small helper (`RichTextListIndent`) owns this. `Show(format, true/false)` switches a block into and out of that presentation. `TextIndent(format)` returns the paragraph's own value whichever way it is shown. `SetTextIndent(format, value, inList)` writes a new value into the right place. I considered changing layout or drawing instead, but that means reaching into Qt's text layout. Keeping the stored value beside a display value is cheaper, and everything that reads the indent can go through one accessor.

Every reader and writer has to change with it. `ReadAttributes` and the export read through `TextIndent`. `SetIndents` needs the block to know whether it is a list item, so its lambda now uses the block argument. `ApplyNumbering` gets a small `ShowAsListItem` that zeroes `indent` and calls `Show(…, true)`. It is used both for a block joining `current` and for the first block of a new list. That also fixes joined blocks, which never had their `indent` cleared. The removal branch calls `Show(…, false)` so the real indent returns to `textIndent`, and `Lists::Add` in import calls `Show(…, true)`.

There are edge cases. `Show(true)` can hit a block that is already shown as a list item, for example when numbering is reapplied. It must not overwrite the stored value with the display value, so it has to be idempotent. A paragraph whose first line doesn't hang probably needs no stored value at all. `TextIndent` must then fall back to plain `textIndent`, and `Show(false)` must leave such a block alone. Outside a list, `SetTextIndent` with `false` should behave exactly as the old direct write did.

Tests should pin down several round trips. Numbering a hanging paragraph draws its first line past the marker, while `ReadAttributes` still reports the same `firstIndent` and `leftOffset`. Exporting that list item writes the original `\fi`. Removing numbering restores `textIndent` and clears the property. Calling `SetIndents` on a list item updates the stored value and keeps the item shown. Importing an RTF list with a hanging indent reads back and re-exports the same values.